The task-grants screen cannot react when the operator ticks or unticks a task in the tree. The tree gives no notice of the operator's own checks, so a parent cannot follow a checked child, and children cannot follow their parent. The tree also cannot tell the operator's clicks apart from checks the program makes when it loads a user, clears the screen or copies grants. The select-all and select-none buttons are also waiting on a quick way to set every node at once. What is wanted is a tree that reports only the operator's checks, lets the program set checks without those reports, and repaints once for a bulk change.

Today the task tree sets check states straight on the items. SetChecked calls setCheckState, and UncheckAll walks nodes_ and unchecks any node that is not already unchecked. No signal leaves the tree. Because itemChanged carries no origin, a listener could not tell a program change from an operator click anyway. Every setCheckState also raises a model signal per node, and on a large tree that is costly. The screen now needs a node-check event to cascade parents and children, and it needs check-all and uncheck-all buttons.

I plan to add a signal, NodeChecked, that fires only for the operator's checks. To tell those apart, I keep a hidden role, kShownCheckRole, on each node. It holds the check state the program last knew about. MakeNode seeds it as false. When itemChanged fires on column 0, I compare the node's present check state with that role. If they match, the change was to icon, text or data, and I ignore it. If they differ, I update the role with the model's signals held, so my own setData does not call back in, and then emit NodeChecked. Program changes go through SetCheckedQuietly. It holds the model's signals with a QSignalBlocker, sets the state and the role only where they differ, and leaves the repaint to the caller. Doing the repaint in the caller lets SetAllChecked, and UncheckAll built on it, update the viewport once. I could instead have used a "programmatic" flag around setCheckState. The role is sturdier because it also filters itemChanged raised by image or text updates.

The static SetChecked may get a node that is not yet in a TaskTree. In that case I fall back to a plain setCheckState and set the role directly. Blocking the model also means views get no dataChanged, which is why the explicit viewport()->update() is needed. Handlers on NodeChecked that call SetChecked in turn will not re-enter, which the cascade in the form relies on.

Tests should check several things. An operator-style check emits NodeChecked exactly once. SetChecked, UncheckAll and SetAllChecked emit nothing, yet leave the state and CheckedKeys right. Changing a node's text or image emits nothing. A node set by the program and then clicked back by the operator still emits. The header needs the signal, the new public method and the private helpers declared. The form has to connect the signal and the buttons, and still needs a look.